When a divided graphic set is cut from a source image wider or taller than 65,535 pixels, the cells past that column or row show the wrong pixels. This happens when they are made, mirrored, loaded, reloaded or restored after display loss. Every cell should hold its own region of the source.

Today a graphic's place in its source, SrcX and SrcY in GraphData, is stored as uint16_t. A cell of a wide strip lying past column 65,535 wraps, so when the D3D path refills the pieces it reads from the wrong columns. Widening the record to int32_t fixes the storage. The writers in RecordSource and DeriveGraph then need to clamp through SourcePlace instead of truncating. A place beyond the int range lies past every image, so the limit reads no pixel either and can stand for it.

In the transfer loop, the RECT is built from SrcX plus the tile's X plus UsedWidth. With an int place that sum can overflow. I'll add in 64 bits and clamp each edge back to int, so a far cell gives an empty or out-of-image rect rather than a wrapped one. The test should cut a 70,000-pixel strip into 1,000-pixel cells and check every cell's columns. It should cover the cells as made and mirrored, loaded from a PNG, reloaded after being blanked through a lock, and restored after a surface loss.